Several dialog tests for the 5790 reverse-time fields read or type into a spin control right after the dialog or page appears. The field shows the unit's stored value only after the panel repaints, so these tests are flaky. They should wait until the value the unit holds is actually shown before asserting on it or editing it.

Right now the escape/close-box test in NewExperimentDialogTest switches to the third notebook page and asserts at once that TextOf(row.spin) equals row.shown. The OK-while-not-answered test holds the unit and starts typing into base without checking what base shows first. The spin controls only pick up the unit's value when the panel repaints, and nothing guarantees that has happened yet. So the equality check can fail, and keystrokes like End, BackSpace, BackSpace can land on stale text. The same race probably sits in the frame-course and playback dialog tests, which need the same treatment. The playback test also has to set reverseBase to 12 on the emulated motor so there is a known value to wait for.

I'll use PumpUntil with a predicate on the spin's text. It pumps events until the repaint lands, while still failing if the value never shows up. That is better than a single extra pump or a fixed sleep, which would just swap one timing guess for another. In the OK test the wait has to come before unit.Hold(true), because a held unit stays silent. The tests should pin down that the field shows "12", or row.shown, before any keystroke is sent.